Several test fixtures and benchmark programs each set up and tear down a temporary photo library by hand. They reset authorization and mark it authorized, point the library at a temp folder, and on teardown wait for background work, drain the main run loop, unset the folder and delete it. The copies have already started to drift: the bench programs do not all drain the same way, for example. I want this setup and teardown to live in one shared place, so every test and bench gets the same lifecycle and a new one cannot forget a step.

Right now the image picker fixture has a `folder` member. In SetUp it calls `PhotoLibraryAuthorization::reset()` and `setStatus(Authorized)`, builds a pid-suffixed path under the temp directory and passes it to `PHPhotoLibrary::setLibraryDirectory`. In TearDown it waits for background idle, runs the main loop until idle, clears the directory and removes the folder. The share-sheet fixture repeats this almost word for word. The editor and large-photo benches do their own variant with a random root, a sandbox root, a virtual clock, a host and service registration. The order of those steps matters: the folder must not be deleted while background writes still target it.

My plan is a small test-support helper that owns the folder, with `open(path)` and `close()` that run the same steps in the same order. Each fixture then holds one. I am choosing explicit open/close over construction and destruction in the fixture. The rest of TearDown still resets capture state and calls `UIHarness::TearDown()` afterwards, and the library should be closed before that, just as today. The benches get their own RAII holder, since their setup goes further, and I will put the bench version with its add-asset helper in the bench tree.

One test, AnUnreadablePhotoStaysListedAsAGreyCellThatDoesNotPick, reads the folder directly to build `OrdinaryUser` and to reopen the library. So the helper has to expose `folder`. A good check is that this test, and the plain picker tests, behave exactly as before. A second check is that the temp folder is gone after each test.